Arguments that must come back as the very object passed in are accepted from Python with no check at all, so a wrong kind of value gets through silently. They should be checked and reported the same way as any other argument of their host type, with the argument named in the error.

Right now `value` for `GivenValue<T, Base>` just wraps the raw `pyb::handle` and ignores the `what` string. Every other conversion here reads a host value by its own rule, and `arg_name` for `GivenValue` already reuses `arg_name<Base>`. So the signature promises a `Base` but nothing checks it. A bad argument gets through and fails later, if at all, with no mention of which parameter was wrong.

The fix is to hand the work to `value(v, tag<Base>{}, what)` and build the `GivenValue` from what it returns. That way the check and the error wording match the named type exactly, and I don't write a second copy of the rule. It only works if `GivenValue<T, Base>` can be built implicitly from the `Base` result and still holds the original object. That identity is the whole point of the type, so I need to look at its constructor and probably adjust it. Tests should show that the same object still comes back, and that a value of the wrong kind raises an error naming the argument.